Opening a note with a lot of fenced code feels slow, and editing inside code blocks lags. The editor styles a line again on every keystroke and cursor move, and each time the line's source code is split into tokens from scratch, even when that exact line was just lexed or appears many times in the note. Lines that have already been split should come back at once. That would leave the window responsive, and it would let the work be done ahead of time, off the window's thread.

Today SourceLexer::tokenize returns nothing for an empty line. For any other line it takes a Session from the idle pool, encodes the line, and runs the full lexing pass. The result depends only on the line's text, because nothing carries over from other lines, so the same input always gives the same tokens. That makes a cache keyed by the line text correct. I also want a worker thread to lex a note's fenced code ahead, and this cache is where it would leave its results for the editor to find.

I plan to move the existing body into a private lex() and make tokenize a thin wrapper around it. The wrapper checks a memo first, and on a miss it lexes the line and stores the result. tokenize has to stay callable from several threads at once, so the memo sits behind its own mutex, separate from idle_mutex. The lock is held only for the lookup or the insert, never while lexing. Two threads that miss on the same line both lex it, and that is harmless because remember() inserts only when the key is missing. Memory has to stay bounded. Lines longer than memo_line_limit are never stored. When the total size of stored lines would pass memo_chars_limit, I clear the whole memo instead of tracking recency, since lexing again is cheap compared with maintaining LRU bookkeeping. The lookup returns a std::optional copy so nothing refers into the hash after the lock is released, and QList's implicit sharing keeps that copy cheap.

The header has to document the remembering and declare the two limits and lex(). Tests should check that a repeated line gives the same tokens as the first call, and that very long lines still tokenize correctly even though they are never stored.